When a script floods the log, the window freezes until every line is in. Searching a long log takes seconds. Clearing the log does not give the memory back. I would like the window to stay responsive during a flood. The log should still show the newest lines in order, and messages the window adds itself should come after the text that arrived before them. Searching a full log should be quick. I also want a monospace font and per-line timestamps, both switchable from the context menu, plus an option to append the log to a file as it grows.

Today `append_log` converts the whole incoming chunk from Latin-1 and inserts it in a single `insertText` call. When the document has a block cap, it walks back from the end of the chunk with `rfind` to keep only the newest lines and calls `clear()` if the chunk alone fills the cap. That bounds memory, but a chunk just under the cap still goes in as one long call, and nothing paints or takes clicks until it finishes. Search uses `QPlainTextEdit::find`, which steps through the document block by block, and on a miss moves the caret to the other end and searches again. The clear action is wired straight to `QPlainTextEdit::clear`.

I want incoming text to go into a byte queue and be inserted in slices. Small pieces still go in immediately when nothing is pending. A larger batch starts a zero-interval timer, and each tick inserts slices of `SLICE_LINES` until `SLICE_MS` has passed, so the event loop runs between ticks. I considered inserting everything and calling `processEvents` in between, but that re-enters the window's handlers, and a timer keeps ordering simple. The cap check moves onto the queue. Once the queued line count reaches the cap, the displayed text would be pushed out anyway, so I drop the older queued bytes and clear the view. That clear must not empty the queue. Only the user's clear action, told apart by `sender()`, drops pending text and stops the timer.

Ordering is the main edge case. Any line the window writes itself, such as a trace line after a parse error, has to land after the bytes that came before it. So `append_notice` flushes the queue first. It then starts its own line if the last inserted text did not end in a newline, and it goes in as decoded text rather than as raw box bytes. The log file is written at arrival time from the raw bytes, before queueing and before any cap cut, so the file keeps every run even when the view drops lines. It is opened in append and unbuffered mode so it grows as the log grows.

Timestamps need state across pieces: a line that arrives as "tw" and then "o\r\n" must carry one stamp. I track `at_line_start_` across calls and stamp only where a line begins. Each slice takes one clock reading, which is precise enough at slice granularity. With timestamps off I still update the flag, so notices know whether they need a leading newline. The monospace option switches to the system fixed font and back to the default font.

For search I take `toPlainText()` once and use `indexOf` or `lastIndexOf`, case-insensitive as the current call effectively is. A block separator counts as one character there, just as in the document, so the found offsets can go straight into a cursor. Wrap-around becomes a second search from 0 or from the end, without moving the caret on a miss. To free memory after a clear I call `malloc_trim(0)`. That is glibc-specific, so the build on other platforms still needs a look.

Elsewhere, the settings need a clear-on-run checkbox and a log file path, and the main window has to pass both along and call the clear at run start. Tests should check that every line carries exactly one stamp, that a split line gets a single stamp, and that the file keeps both runs while the view shows only the last. They should also check that a batch larger than a slice arrives whole and in order, with a notice after it.